The rsyslogd receiver used in the end-to-end tests can only listen on a single transport at a time: one UDP, TCP or TLS input on one port, writing everything to one output file. That makes it impossible to test a sender that delivers to several destinations at once, or to compare transports, against a single real rsyslogd. I want one rsyslogd to be able to run several listeners side by side, each with its own transport, port, field template and stored lines, while existing single-listener tests keep working unchanged.

Today Rsyslog is built from one port, one RsyslogInput and one field string. The constructor puts together a single global() line, one module load, one template named T, one ruleset k writing to out.log, and one input line. For TLS it sets DefaultNetstreamDriver and the CA, cert and key files globally and loads imtcp with the gtls stream driver in anon mode. Process handling lives in the class: a QProcess started with -n -f -i, a stop() that sends SIGTERM and falls back to kill, and a probe() that sends a marker datagram over UDP, or for TCP and TLS only checks that a connection is accepted.

To support several listeners, each one needs its own template, ruleset and output file. Otherwise messages from different transports would mix in one file and a test could not tell which destination got what. So each listener i gets template ti, ruleset ki and out<i>.log, and outPath, port and lines take a listener index that defaults to 0, so current callers that assume one listener still read the same things. The constructor takes the list of listeners and a matching list of ports.

The TLS setup cannot stay global. With DefaultNetstreamDriver set to gtls and imtcp loaded in TLS mode at module level, a plain TCP listener in the same daemon would also expect TLS. I move the driver name, mode, auth mode and the CA, cert and key files onto the TLS input itself and load imtcp plainly, once, if any TCP or TLS listener exists. Modules are loaded only when some listener uses them, because rsyslogd refuses a module that has no listeners. I am assuming the per-input parameter names are accepted by the installed rsyslogd. The check() call that runs before start will report it if they are not, and the error text ends up in `why`.

Rather than add more probing and process code to this class, I move it to a shared receiver kit, probably so that other receivers can use it too. That covers the daemon wrapper with start, running, log and stop, per-transport probing against an output path, reading stored lines while skipping probes, and picking several free ports. RsyslogInput becomes an alias of the shared Transport enum, so existing spellings still compile. waitUntilReady now goes through each listener in turn and fails as soon as the daemon stops running or one listener never becomes ready. The explicit destructor goes away. I still need to check that the daemon wrapper's destructor stops the process, because otherwise test teardown would leave rsyslogd running.

startRsyslog keeps its retry loop, since another test can grab a port between the free-port check and rsyslogd's bind. It now asks for as many ports as there are listeners and still uses a new folder on each attempt. When start or readiness fails, it now calls stop() before reading the log and retrying, so a half-started daemon does not hold ports or files while the next attempt runs. The old single-input signature stays as an overload that wraps a single listener, so existing tests do not change.

A test should start one rsyslogd with mixed listeners, for example UDP, TCP and TLS together, and confirm that check() passes and every listener becomes ready. It should then send a distinct message to each port and assert that each one appears only in its own listener's lines, with that listener's field template applied. Another check: the single-listener overload still writes to out0.log through outPath() and lines() with no arguments.